TransientAnalyzer::sumsAt is slow. It is evaluated for many candidate time constants during the time-constant search, and each evaluation walks every sample once. The per-sample loop mixes an exponential call with the four running sums, so the loop spends more time than the arithmetic needs. I want sumsAt to run noticeably faster on long recordings. It must still return the same four sums, s1 through s4, for the same tau, and it must still record tau in taus_. Results may differ only by floating-point rounding order, not in meaning.

Today sumsAt loops from sample 1 to count_-1. For each sample it computes b = exp(-t/tau) and c = 1 - b, then adds c², b·c·t, c·ua and b·ua·t into the four fields of one TransientSums. The exponential is computed once per sample, which is fine. The cost comes from two other things. First, the std::exp call sits inside the accumulation loop, and a call clobbers the floating-point registers, so the four sums probably get spilled and reloaded on every iteration. Second, each sum forms one serial dependency chain, so the adds of neighbouring samples wait on each other.

I plan to split the work into chunks of 256 samples. For each chunk I first fill a stack array with the exponentials, then run a call-free summing loop over it. That loop takes two samples at a time into two lane accumulators and handles an odd trailing sample in lane0. At the end I add the two lanes together per field. I prefer this over a vectorized or approximate exp because it keeps std::exp's accuracy and stays portable. The fixed chunk size keeps the buffer small and on the stack instead of allocating per call.

The edge cases are the chunk boundaries. The last chunk size is min(kChunk, count_ - first). Start index 1 must be kept. When count_ is 1 or less the loop does nothing and the result is all zeros, as before. Odd chunk lengths must hit the tail branch. The result is reassociated, so a test should compare against a straightforward reference sum with a tight relative tolerance, not exact equality. It should use sample counts below, equal to and above 256, plus odd counts, and check that taus_ still grows by one per call. std::min probably needs <algorithm> included.